The 3D setup code draws a sign-conversion warning when built with strict conversion warnings. It comes from the loop in Rainbows3D::Begin3D that disables a list of GL capabilities. The build should be warning-free under those flags, and the same capabilities must still be disabled in the same way.

In Begin3D I loop over a braced list of GL capability constants with a GLenum loop variable. The constants are probably plain integer literals, so the braced list deduces int elements. Each element is then converted to the unsigned GLenum without a cast, and that conversion is what the warning flags. It is the same kind of implicit int-to-unsigned conversion I am making explicit in the rest of the tree, along with the size_t casts and constant renames.

I could spell out an initializer_list of GLenum instead. But keeping the loop variable as int to match the deduced elements, and casting once where glDisable takes it, is the smallest change and mirrors the casts elsewhere. Every value in the list is a positive GL constant, so static_cast<GLenum> changes no value. The same capabilities (GL_FOG through GL_LIGHTING) are disabled. A test should confirm that a strict warnings build compiles this file cleanly and that those capabilities are still off after Begin3D.